Compacting or loading a database, or dumping to a file, fails with a "file name too long" error when the target's own name is close to the file system's limit. The target's name fits, but the temporary file made beside it is the full name plus a mark and unique characters, and that does not fit. Any target whose name fits should work. Leftovers from a killed process must still be recognisable as belonging to their target. Separately, a child of fork() that unwinds through a made-file owner removes the parent's half-written file, and it should leave it alone.

Today the rewrite builds its new file's name by copying the database name and appending ".compact.XXXXXX" for mkostemp(). The dump does the same with ".unfinished-" and a unique part. Nothing checks the result against the folder's NAME_MAX, so a base name that already fits can push the temporary name over the limit, and the call fails before any real work.

I want one shared helper that writes the folder, a stem and the mark into a Growing<char>, with room left for the unique characters and a NUL. I ask pathconf(_PC_NAME_MAX) for the folder the target gives, and fall back to NAME_MAX when it reports nothing useful. For that call the folder has to stand alone: "." when the target has no slash, "/" when the target sits at the root, and otherwise the folder without its trailing slash. If base plus mark plus unique part exceeds the limit, I keep only as much of the base as leaves room for "~" and 8 hex digits. The digits are a 32-bit FNV-1a hash of the whole base, and the cut moves back off any UTF-8 continuation byte.

I could give the temporary file a short fixed name in the folder instead. But then a later call could no longer find what a killed process left for the same target. Keeping the start of the real name plus a hash of all of it keeps the names tied to their target, and the hash tells apart targets that share a long prefix. Because the leftover finder on the Python side builds the same names, its rule must match this one exactly: same hash, same cut. The rewrite's make_name() and the dump's naming both switch to the helper, and the rewrite's name_ becomes a Growing<char>.

MadeFile also gains a record of the pid that made the file. Its destructor unlinks only in that process, so a child forked inside a progress callable cannot remove the parent's file. Tests should pin down several things: a short name stays unchanged, and a long name comes out at most NAME_MAX with the expected hash suffix. They should also check that a multibyte character at the cut is not split, that names without a slash or at the root work, that the names match the Python side, and that a forked child leaves the file in place.